Importing a supplier's NF-e XML accepts any file that passes the XSD schemas, even if its content was edited after the issuer signed it or its authorisation protocol belongs to another invoice. Such files then feed costs, payables and the fiscal books. The import should refuse them with a clear warning. Also, relative XSD folders should resolve under the program folder.

Right now `ValidaArquivoNFe` loads the XSD list for the company. It resolves the configured folder against `QCoreApplication::applicationDirPath()`, validates, and returns an empty string once the schemas pass. Nothing confirms that `infNFe` still matches the issuer's signature, or that `protNFe/infProt` carries this invoice's `chNFe` and `digVal`. A file with, say, item 1's quantity changed from 10 to 90 after signing is schema-valid, so it goes through. I'll call a signature-and-protocol check right after the XSD block, on the already-read `*m_doc`. I'm placing it here rather than in the totals check because totals can be internally consistent in a forged file. On refusal I set `m_mostrouAviso`, show `MsgAviso` and return the reason. The caller probably uses that flag to avoid warning twice, which I should confirm. I also need to confirm `m_doc` is always set when this point is reached. For the XSD path I'll switch to `PastaPrograma()`, since the executable's directory is probably not the shipped program folder in every setup, the test run included.

Tests should use the real authorised layout 2.00 fixtures. The untouched invoice must pass. The altered-after-signing copy and a copy with `<Signature>` stripped must be refused with "A assinatura digital da NF-e não confere…". A protocol that is not this invoice's must give "O protocolo de autorização não é o desta NF-e…".